When the saved product watch list in the cache is damaged and cannot be read, the window opens with an empty watch branch and the user is told nothing. The unreadable file should stay on disk untouched, and the user should get a notice saying which file was affected, so no data vanishes silently.

At the moment, buildTree in CVertrelView fills the watch group from watchList_. When cache/productList.txt exists but cannot be parsed, the watch branch simply stays empty and nothing reaches the user. Whether the bad file survives a later save still needs a look. I want the watch list to remember that it set a damaged file aside and to hand over a message once. I will expose this through a take-style accessor, takeSetAsideNotice, which returns an empty string when there is nothing to report. buildTree then passes that text to flowUi_.showMessage under the caption "Notice". Showing the message from the view keeps dialog code out of the list class, and taking the notice means a rebuild will not show it again.

The test writes "not a list" into the cache file and then opens the window. It checks four things: the watch branch has zero children, exactly one message box appears with caption "Notice", the box text mentions productList.txt, and the file's contents are still byte-for-byte "not a list". I also need to confirm that a missing file produces no notice, so that the existing empty-tree cases stay quiet.